On Windows, `kwtool msg format --raw` corrupts its output. Any 0x0A byte in the untranslated EBCDIC text, and the trailing newline too, comes out as CR LF, because stdout is in text mode. The raw bytes should reach stdout exactly as the catalog holds them, followed by a bare line feed. The help text should say that the line feed carries no CR on Windows either.

Right now the format callback gets the text from msg_ops::format and writes it with fwrite to stdout, then writes '\n' with fputc. When the output is translated to ASCII that is fine. With --raw, though, the bytes are EBCDIC, and a 0x0A among them is just data. A Windows text-mode stream still treats it as a newline and puts a 0x0D in front of it. The same happens to the terminator. So I'll switch stdout to binary right after the format call, before anything is written, and only when a->raw is set. That way the normal translated output keeps its platform line endings.

I'm reusing the existing binary_stdout helper rather than writing a new mode switch here. I'd guess it is a no-op off Windows, but I should check. The --raw help text also needs to say the terminator is a bare LF.

A test should feed a catalog entry whose raw text contains 0x0A, run it with --raw, and check that stdout has exactly those bytes plus one 0x0A and no 0x0D. The non-found case should still exit 1.